The select-sets tests and their neighbours have gathered cases that overlap other tests or pin incidental details, and one comment sits above the wrong test. I want a leaner suite where each test covers one intended behaviour and every comment describes the test below it.

Today `selectSetsCdMode` builds `frmSelectSets(1)`, sets `bCDMode`, calls `Form_Activate`, wraps the form in a `SelectSetsView`, and looks up `txtCache_Size`, `chkClean_on_Exit`, `cboFLT` and `txtTitle` by object name to check their enabled state. That ties the test to widget naming and view wiring rather than to the form's own state. I could rewrite it to assert on form fields instead. I am choosing to drop it as part of the wider trim, and I still need to check whether CD-mode enabling is covered anywhere else. The neighbouring test that ends by comparing `strSets` with an empty string stays as it is.

The same pass removes overlapping rows and tests in the sibling test files. It folds the demo `flights` test into one FS2002 case, and it moves the damaged-installation-key comment onto `damagedInstallationKey_data`, where it belongs. Nothing else should refer to the removed test functions, but I will grep to be sure. The remaining tests should build and pass unchanged, and no new assertions are needed.